When another program reads the file before we write and then writes its older copy back, the keywords we wrote are undone. Today we re-check only once, shortly after the write. When that program is slowed, its stale copy lands after our single check and our edit is silently lost. We want the edit to hold even then, and to keep re-checking while other programs keep changing the file, for a bounded time after our write.

Today, after each write, LookDue reports pending work while unsettled_ is non-empty. LookAgain, run LookDelayMs after the write, rewrites whatever a stale copy undid. A caller also looks before using the file again and before reloading. This assumes the other program puts its older copy back within about as long as the system's reader takes. A slowed program breaks that assumption. Its write can arrive after the one look, and nothing restores our keywords.

I don't want to simply lengthen the delay. That would slow every caller that looks before using the file, and a fixed wait can still be too short. Instead, LookAgain should keep looking while the file keeps changing under us, up to two seconds after our write, and then stop. That way unsettled_ empties and LookDue goes false. I still need to check how LookDelayMs and unsettled_ track the write time for each entry. A reload still forgets what was due. Tests should cover three cases: an external rewrite after the first look is still undone, repeated changes inside the window keep the looks going, and looking stops once the two seconds pass.